The solver's end-distance estimate is built once from the hall's starting mutation cell kinds. When a mutation cell changes kind during play, the estimate no longer matches the position. It can then call a solvable position hopeless or steer the search wrongly. The estimate and the nearest-item lists should follow the mutation kinds of the position being scored.

Today EndDistances fills one table in its constructor. For each end, standing cell and kind, it stores the pushes a lone item needs, using reverse runs that apply mutation cells as puzzle.specialCode says. The key is never consulted for the mutation kinds. A position whose mutation cell has been turned therefore gets distances for the hall's original kinds. Each call to distance(end, standing, kind) has to take the key, so the table can be chosen per position. That means the callers in coverNearEnd and unreachableEnds change too. I'll keep a small cache of tables keyed by the packed mutation kinds, two bits per cell, and build one lazily the first time a set of kinds is met. I'll also remember the last one used, since a search meets few sets. Past the capacity, the first table stands in. Building a table for every estimate would be far too slow. Because the cache is mutable, sharing an EndDistances between threads is no longer allowed, and the comment should say so.

The test uses a corridor with an end wanting a ball and a box cell in the path of a box. At the start, the estimate must be unreachable. After setMutationKind turns the cell to make balls, the estimate is 1 and nearestItems finds one item. Asking again with the original key must give unreachable, so the tables don't bleed into each other.